The Huet completion search keeps its state as process-wide globals: the open-problem queue, the split counter and the grind start time. The divergence settings and the rewriting-trace switch are also read straight from global preferences. Because of this, two searches cannot run side by side, and tests must reset shared globals in TearDown or else leak state into each other. I want each search to carry its own settings, queue and per-grind state, with only the run-long statistics shared deliberately. The unit tests should then build an independent search per test instead of mutating and restoring globals.

Today the Huet module defines `open_problems` (created with capacity 16), `num_splits` and `t0` as globals. `problem_cost` consults `Prefs::detect_divergence`, `Prefs::max_exp_threshold` and `Prefs::debug_rewriting` directly. The test fixture compensates with a TearDown that sets verbosity back to info, clears `detect_divergence`, sets `max_exp_threshold` back to 10 and clears `open_problems`. CheckpointAndBacktrackLines also clears the queue up front, in case an earlier test left entries behind. That is the symptom: the cost and queue behaviour depend on hidden global state.

The fix is a search object passed explicitly. It holds a reference to the run's settings, the checker session, a reference to a long-lived statistics record, its own open-problem queue, `t0`, and `max_exp_threshold` defaulting to 10. `max_exp_threshold` lives on the search rather than in settings because the grind probably adjusts it during a run, and tests set it per case. `num_splits` moves into the statistics record because it should span the whole command line, not one grind. `checkpoint`, `backtrack`, `problem_cost` and `show_status` take the search as their first argument.

I could also just pass the settings alone. But the queue and `t0` still need an owner, and threading three loose parameters everywhere would be worse than one object. Lower-level helpers don't need a whole search. `find_all_nontrivial_critical_pairs` and `simplify` need only to know whether to trace rewriting, so they take an explicit `trace` flag. In `problem_cost` the helper computes it from `settings.debug_rewriting` together with trace verbosity. That keeps those functions pure and easy to call from tests and the cost-cache check.

The header now needs `base/prefs.hpp` and `termination/checker.hpp`. The implementation no longer uses the global prefs include, and neither does this test file. Every caller of the changed signatures has to be updated: the grind driver, the cost-cache tests, and whatever else calls `simplify` or `show_status`. Those call sites still need a look. Tests also need a small helper that owns settings, a session, statistics and the search built from them. This file includes it as `search_run.hpp` and the cost-cache test as `tests/unit/search_run.hpp`. The fixture then holds a `run` member and a `search` reference into it, and TearDown only restores verbosity, which is still a true global.

One subtlety is member order in the fixture. `search` binds to `run.search`, so `run` has to be declared first. Another is that `Search` holds references, so the helper must own settings, session and statistics for at least as long as the search. The stale-cost path with 1073741823.0 and the divergence factor of 1 + k/5 are unchanged. Only their inputs move.

The tests should pin down the following. DivergenceFactor sets `run.settings.detect_divergence` and `search.max_exp_threshold` and expects the same costs as before: 2.0 at threshold 4, then ×1.2, ×1.6, ×1.8. It also expects the same "multiplying cost by 1.6" trace line. CheckpointAndBacktrackLines, with no manual clear, should find exactly two queued problems with minimum cost 4, read `num` from `run.statistics.num_splits`, and still see backtrack throw FAIL with its line. The simplify tests pass `false` for tracing and keep their expected orders. The cost-cache test builds its own run per test, so cache answers can't come from another test's state.